In the Batch Commanding dialog the batch's total timeout is read-only. It is always worked out from the members and cannot be overridden. Users want to type their own total timeout for a batch, where 0 means no limit. The batch should wait with that value until the user clears it. The value should be kept when the batch is copied but not written to files, and Reset should drop it.

Today CKelBatchCommand::Execute sets the answer timeout from ComputeAnswerTimeout in its build step. For "Batch" that is the sum of the members' timeouts, or 0 as soon as one member waits without limit, and 100 ms for the quiet types. So nothing a user enters can take effect. I'll keep an optional fixed value on the batch, where an empty optional means "use the computed one" and 0 still means no limit. An effective-timeout helper returns the fixed value or the computed one, and Execute waits with that. A plain uint32_t with a sentinel would clash with 0 already meaning unlimited, which is why it is an optional.

CopyFrom has to carry the value so clones and repetition copies keep it. Reset clears it. Serialize stays untouched because files should not hold it. The auto-repetition path probably needs to cap a fixed 0 the same way it caps member timeouts, and to keep the user's value when it takes over an executed copy. Tests should pin down that a copy keeps the fixed value, that Reset drops it, that a fixed 0 beats a nonzero computed sum, and that the computed value is used again once the fixed one is cleared.